Every database call goes through SQLite's per-connection mutex, even though a connection is only ever used from a single thread. That locking is pure overhead on hot paths such as stepping through large result sets. Opening a connection should stop paying for it, while open and create behaviour stays as it is.

OpenConnection opens the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is true. Under the default serialized threading mode, every step, column fetch and bind on that handle takes and releases the connection mutex. Since our code gives each connection to exactly one thread, that cost buys nothing. Other work on recordset storage, collation and number formatting is aimed at the same read-heavy paths, and this lock is one more per-call cost I can remove. I add SQLITE_OPEN_NOMUTEX to the flags and leave a comment stating the one-thread assumption. I prefer this to changing the process-wide threading mode with sqlite3_config, because that would affect every connection and has to run before initialization.

The risk is that something shares a Connection across threads. A background task or a shared_ptr handed to a worker would race once the mutex is gone. Those callers still need a look before I rely on this. NOMUTEX also has no effect if the library was built single-threaded, so nothing changes there. A test should check that open, create and the missing-file error behave as before. A multi-threaded smoke test that uses separate connections per thread would confirm nothing regresses.